The classic schedule window accepts timetables it cannot show. A .scd file, or a size typed in the control panel, can be within the timetable's row and column limits yet need more text boxes than the process may have windows. Such sizes should be refused up front, with the existing error message, not half-built.

Today FrmSchedule::LoadSchedule places every box and calls Attach on each new one inside the same loop. ScdLoad checks only that LoadTimetable succeeded. FrmControl::CmdNewFile_Click checks only the minimum of 1 row and 2 columns and kMaxRows and kMaxCols. So nothing stops a matrix from asking for more native windows than the process allows, and the build fails partway through. I want a single question the window answers, CanHold, on ScheduleWindow. The classic form combines Timetable::WithSize with MatrixFitsProcess. The control panel asks it next to its existing bounds check and reuses its error box. On the file path, ReadBoxTable treats a table that does not fit as a read failure, so the usual failure message and defaults apply. NewTimetable's contract changes too: a size it cannot hold keeps the current table.

I split LoadSchedule into BuildBoxes, which places and shows the boxes and returns the ones it just created, and MakeWindows, which attaches them. That keeps native window creation in one separate step. RemoveBoxes and the destructor should release boxes from the last one down, which is the fastest order for the form to let its controls go. Tests should pin down that an oversized file is reported as unreadable, and that CanHold rejects sizes that pass the row and column limits but exceed the window budget.